The symbolic derivative goes wrong in two cases. For a power whose exponent does not involve the differentiation variable, such as x^2 or x^3, the result is built through ln(u) and division by u. It is undefined or wrong where the base is zero or negative, even though the ordinary power rule gives a clean answer there. Also, the derivative of cos comes out with the wrong sign on one of the chain-rule paths. Both should give mathematically correct derivatives for every valid input.

In Differentiator::arithmetic, the default case for u^w always applies the general logarithmic form: the original power times (Dw·ln u + w·Du/u). That is right when the exponent depends on the variable. When w is constant, though, the Dw·ln u term is only multiplied by zero, and it still drags in ln of a possibly negative base. The w·Du/u term divides by u, so at u = 0 it divides by zero. So d/dx x^2 evaluated at x = 0 or x = −3 is wrong or fails. I want to check first whether w depends on the variable. If it does not, I emit w·u^(w−1)·Du, which holds for negative u too.

For that check I need a recursive walk over left, middle and right. It should report a dependency when it reaches a variable node whose leaf value is nonzero. This matches the convention already in independentPair, where leaf(*c) == Complex{} means independent. A plain "contains any variable" test would be too strict, because an exponent like y should still take the power-rule path when we differentiate in x.

The cos problem is in chain. When outer(n) returns an outer derivative, the product D(n.right)·f is negated again for code::Cos. The separate fallback for Cos adds its own neg around sin. So f from outer probably already carries the minus sign, and the extra neg flips it back. I'll drop that conditional negation and leave the fallback alone. Tests should pin d/dx x^2 at a negative point and at zero, a power where the exponent depends on another variable, and the sign of d/dx cos(g(x)) on the outer path.